Word scoring still keeps the running word score and time bonus as caption text on the view. Each letter's value is parsed back out of a label and written back as a string. That ties scoring to the UI and makes it awkward to test. Scoring should keep these totals as plain numbers in the game's model, the same as word submission, and take one letter at a time. Unknown letters should still be reported to the player.

Today WordScoring holds a GameView and has a small addTo helper. The helper reads a caption such as ValueLabel::ThisScore or ValueLabel::AddTime, converts it with CaptionNumber::value, adds the letter's points or bonus seconds, and writes the result back with CaptionNumber::text. valueOf takes a QString and has to reject anything that isn't exactly one character between A and Z before it indexes the Letters table. So the word's running totals live only as label text. WordSubmission is moving onto GameModel and reads wordScore() and timeBonus() as numbers, so scoring has to write to the same place.

I'll construct WordScoring from GameModel and Dialogs. AddCurrentScore will add to m_model.wordScore() and m_model.timeBonus() through their setters, and addTo and the CaptionNumber and GameView includes go away. I'm changing the parameter from QString to QChar as well. The length check then has nothing to do, and the word-play test can call WordScoring::valueOf for each letter of a word to sum values from the real table instead of keeping its own copy. The range check still returns nullopt outside A to Z, and that path still calls m_dialogs.inform with the letter. That call now passes a QChar, which probably converts implicitly, but I should check Dialogs::inform's signature. Bonus seconds are still added only when greater than zero.

Callers that passed a QString, such as whatever handles tile clicks, need a look and will need updating. The scoring tests should confirm that values add to an existing total, for example starting from 7 and 3, rather than replacing it. They should also check that whole words like QUIZ sum to 22 points and 20 seconds as integers, and that no dialog appears for valid letters.